When a bound statement fails, the engine's diagnostic text sometimes repeats the values that were bound to host variables. If one of those values is a password or other secret, it ends up verbatim in the connection's last error message, where it can be logged or shown to a user. Execute and SelectInto both have this problem. The message a caller reads after either call should carry no part of a secret bound into the statement, not even a fragment. Return codes and the rest of the diagnostic should stay as they are now.

Today Execute and SelectInto clear the previous call's state, prepare the statement, bind the host variables and run it. Every driver call goes through a Checker built by Check, and the Checker gets a pointer to diagnostic_. When a call fails, the Checker fills diagnostic_ from the driver. Whatever the engine puts in its message text, including echoed parameter values, goes straight into diagnostic_.message. Nothing between the driver and the caller looks at that text.

The cleanest place to scrub it is after the whole call has finished. The bodies of Execute and SelectInto have several early returns: after Prepare, after binding, after execute and after fetch. Masking at each return point would be easy to miss the next time someone adds one. Doing it inside the Checker is also wrong, because the Checker knows the handle and the engine but not the HostVars or the statement. So I will move the current bodies into private ExecuteBound and SelectBound, leaving them unchanged. The public overrides will call them, run MaskSecrets over diagnostic_.message with the statement and hosts, and return the original rc. That covers every exit path with one call per entry point. The masking helper will live in its own header so the other connection types can probably reuse it. I pass the statement as well as the hosts, presumably so the masker can work out which placeholders carry which values.

ExecuteImmediate binds nothing, and it returns kSqlHostMissing if the translated text has parameters or an INTO. Its message cannot contain a bound value, so it needs no masking. Commit and Rollback are the same. Because the bound bodies are now private, I will move ExecuteImmediate, Commit and Rollback up with the other public overrides, above the private: label. Their behaviour does not change.

There are a few edge cases. On success the message is presumably empty after ForgetLastCall, so masking should do nothing there. An empty or very short host value must not cause the masker to blank out unrelated text. A secret may appear more than once, or the engine may clip a long value, so the masking has to handle partial occurrences too. That is what "keeps no part of it" means. Masking must never change rc or other diagnostic fields such as the SQLSTATE.

Tests should use a driver or engine stub whose error message repeats a bound value. After a failing Execute, and after a failing SelectInto, the message must not contain that value or a truncated prefix of it. The return code must equal what the call would have returned without masking, and the other diagnostic fields must be unchanged. A further test should check that ordinary, non-secret message text is left alone when no secret appears in it.